The gallery screen reads and writes its paintings through a default gallery location. Its mail composer also quietly falls back to the app's own settings when none are given. Both should be supplied by whoever builds the screen: the folder the gallery lives in, and the settings plus the keyring the mail composer keeps its password in. That way tests and other callers can point it at their own data, and without settings and a keyring no mail is offered.

Today GalleryViewController is built with only a parent. It constructs GalleryStore with no arguments, both when reading the index and when checking whether the gallery is full. The cells it creates, the detail controller it pushes and the drag source lambda all work the same way, with no folder of their own. setMailSettings takes only a UserDefaults pointer. The old comment says the app's own settings are used when it is unset. MoreToolViewController is being rebuilt around an injected settings, keyring and documents path, and MailComposeViewController::create now wants a keyring. So the gallery has to carry those too.

I'll take the documents path in the constructor and keep it as a member, so that the GalleryStore reading the index and every PaintingCell, detail controller and dragged picture uses that folder. The drag lambda captures the path by value rather than this. setMailSettings gets a Keyring pointer next to the settings, and both pass through to the detail controller. saveToGallery is static-like and uses the painting's own documentsPath, which still needs checking on PaintingViewController. Tests should pin that a gallery in a temp folder lists only its own entries, and that with no settings or keyring the detail screen offers no mail.